NTFS volumes cannot be used at all today: every NTFS volume is turned away, and a search or restore on one does nothing. Users need to list the deleted files and folders that are still described in the MFT, with name, folder, size, modified time and record number. They also need to restore deleted entries from a chosen folder. This has to work on real and damaged volumes without hanging, looping forever or allocating absurd amounts of memory. The results should match what The Sleuth Kit reports for the same images.

Right now PrepareNtfsVolume always returns false and ScanMft is an empty body, so the engine never accepts an NTFS volume and never lists or restores anything on one. The rest of the engine already has a search mode and a restore mode, rows through EngineHost::AddRow, and a progress sink. What is missing is the part that reads the volume: the boot sector, the MFT's own record, each record after it, and the folder chain behind each name.

To prepare a volume, I read the first 512 bytes in whole sectors of the size the platform reported, falling back to 512 when it reports zero, and keep them as ctx.ntfsBootSector. Before I trust the geometry I reject bytes per sector of zero or an odd value, zero sectors per cluster, and a record size that MftRecordSizeFromBoot refuses. Any of these would divide by zero or misplace every fixup. Then I set bytesPerSector and lastCluster, load record 0 through LoadMftSelfRecord, and accept the volume only if that record carries the FILE signature. Record reading, attributes, data runs and restoring live in their own units, which probably all need to exist before this file compiles.

The scan walks records 0 to MftRecordCount. That count is the MFT $DATA size divided by the record size, capped by what the volume can physically hold, so a forged size cannot drive the loop or allocations. I read the MFT $BITMAP once and skip every record whose bit is set, with no read, no progress step and no cancel check. I do this instead of reading every record and testing its in-use flag, because live records are the bulk of a volume. Records I do read still have to be not in use. Search mode adds a row, restore mode hands off to RestoreFolderEntry with the target folder record, and the progress sink can stop the loop.

Folder paths climb parent references. I stop at the root record or at the requested stop record. A chain that reaches a record that is not a directory, fails to read, runs past maxSteps, or grows past 520 bytes is put under the root with a lost-folder marker. A chain that fails before any folder name is added to the path reads as an unknown path. The step limit defaults to the record count, because records with empty names never lengthen the path, so a cycle could otherwise spin forever. In search mode I cache each parent's built path in a map, since many deleted files share folders.

For the row fields, the size check has to test the full 64-bit real size against zero. A file of exactly 4 GiB must not be dropped as empty when zero-size files are excluded. The name filter compares the upper-cased name. The modified time is the change time at offset 0x10 of $STANDARD_INFORMATION, converted from 100 ns ticks since 1601 to local time. Values with the top bit set come back as empty text rather than a nonsense date. I call tzset at the start of each scan so the text follows the current TZ.

Tests should build images with mkntfs and ntfs-3g and compare against The Sleuth Kit. ils -r gives the unallocated records, fls -rdp gives names, paths, sizes and change times for each record, and icat gives the bytes of restored files. They should also pin down orphaned chains ending in the lost marker, the 4 GiB size case, a reused record, and rejection of broken boot geometry.